The wobble-trace test file has its own fork/exec helper. It redirects stdout and stderr into temp files, waits for the child and reads the files back. A new test suite for wobble2rib needs the same thing: run a built tool as a child process, capture its exit status and both output streams, and sometimes send stdout to a path the caller picks. Copying the helper again would give two copies to keep in step. Both suites should use one shared way to run a child process.

At present, `trace` in this test file makes a directory with mkdtemp under /tmp. It forks and, in the child, dup2s freshly opened out and err files onto descriptors 1 and 2, then execv's WOBBLE_TRACE with the given arguments. If execv fails, the child calls _exit(127). The parent waits and records the exit code, or -1 if the child did not exit normally. It reads err back with `slurp`, and reads out too unless the caller gave a `stdoutPath`. It then deletes only its own files and the directory, never the caller's file. The result is a local `Outcome` holding status, out and err.

The new wobble2rib tests need the same behaviour, twice over. They run wobble2rib, sometimes with a stdout path, and they run wobble-trace to get reference positions. So I am moving this logic into a shared support header, tests/support/childprocess.h, with `runChild(binary, args, stdoutPath)` returning a `ChildOutcome`. In this file, `Outcome` becomes an alias for `ChildOutcome`, so the existing tests that read `.status`, `.out` and `.err` keep compiling. `trace` just forwards, moving args in, which is why <utility> comes in. The includes for fcntl, wait, unistd and fstream go away here, and <cstdio> and <sstream> stay.

The shared helper must keep the current rules exactly. When the caller names a stdout file, that file is left in place and `out` stays empty. Only the helper's own temp files and directory are removed. A child that does not exit normally reports -1, and a failed exec shows up as 127. `ChildOutcome` needs the same field names. The existing wobble-trace tests passing without changes is the main check, and the build rules for both test targets probably need the support source added.